Adding files puts every chosen path straight into the list, even a path whose name the program cannot handle. The user only finds out later, when that row fails. This happens with the Add Files dialog, the folder scan and drag-and-drop. Such names should be kept out of the list when they are added. The user should then be told which ones were refused, once per add action rather than once per file, and every acceptable file should still be added.

Today PushButton1_Click sends each chosen path straight to FileListView::AppendFileRow. That happens at step 122 for a single pick and at step 140 for each joined path in the multi-select loop. Nothing looks at the name first. The folder scan and the drop handler call AppendFileRow the same way, so all three routes need the same fix. I want one shared name check in its own header that every add route includes. It should gather refusals over a whole action and report them at the end. If the check lived inside AppendFileRow, the user would get a message per file, or the list view would need to know about dialogs. For the dialog I use appendChosen rather than the plain append that the scan and drop routes use. The user named these paths on purpose, so the report probably reads differently, though I still need to confirm what each variant does.

The local `list` reference is no longer needed. In the multi-select case the collector is created before the loop and told once after it. A path whose step 136 or 138 fails is skipped as before, and the loop goes on. In the single-file case tell runs even if step 122 fails, because steps.run does not return early. I still need to check that tell stays silent when nothing was refused. Tests should cover a mixed selection. They should show that acceptable paths are appended in order, that exactly one report lists the refused names, and that a clean selection shows no message.